The grouped first stage of the voices (beginVoiceLanes) only says which voices are due a control-rate update in the current sample. It says nothing about which voices just had their amplitude envelope end. A caller that wants to return those voices to idle has to check every voice again afterwards. The grouped path should report both sets of voices, as bits of the whole bank, in one result. The side-by-side test should confirm that the reported voices are exactly the ones that the one-at-a-time path leaves not sounding, and that at least one case actually ends an envelope.

Right now BeginVoiceGroup::run takes a uint32_t* due. It builds the due bits with a loop over lanes::get (isDue, i), masks them with bits, and shifts them by base. beginVoiceLanes returns that word. The envelope stage is already computed for every lane, and a voice whose envelope ends still runs this sample at gain 0 so the noise draws stay in order. That ending is never reported, so anything downstream that frees finished voices has to scan the bank again. Every lane has the information, so it should come out of the same pass.

I want to return a small struct with two fields, due and ended, instead of adding a second out-pointer to run and to beginVoiceLanes. Returning a struct keeps one result per call and reads well at the call site. A separate function that scans for ended voices would only repeat work that the lanes already do. I would also replace the per-lane get loop with lanes::trueBits, which gives the mask directly. The ended set comes from stage == Envelope::idle, masked with bits the same way as the due set. Without that mask, lanes of an eight that are not active but share a group would be reported. This mask matters because the test cases split the active set across eights.

beginVoiceSample calls run<1> with a local due word, so it has to move to the struct too. It still tests only the due part before running the control update. Other callers of beginVoiceLanes probably need to switch from the returned word to .due. I still need to look for them.

In the test, the single-voice reference path decides what "ended" means. After beginVoiceSample, a voice whose bit is set in active but which no longer reports sounding should be exactly the set in began.ended. I compare that per case and print the active mask on failure. No single case is guaranteed to end an envelope, so I gather the expected ended bits across all cases and assert the union is nonzero. Otherwise the new check could pass without testing anything.